Problems found while building an image, such as a bad CSIV file or a bad translation file, reach the user as bare warning text with no record of which file caused them. An in-memory build also needs those problems collected. The warnings should carry the offending file's path, and for translations the line as well.

Today CsivEmbedder::Warn takes only the warning text. SaveWdl::embedCsivFiles turns that straight into newWarning(text, 0), so the path of the broken CSIV file is lost. The translation importer's callback has the same gap. I am widening Warn to also take the path of the CSIV file the problem concerns. The importer's callback gains a file and a line. That way SaveWdl can record each one as a structured problem through a shared report helper and still emit the usual warning. I could fold the path into the text instead, but then a caller working from problems() would have to parse it back out. Keeping it a separate argument avoids that.

The signature change breaks every lambda passed to embed, including the ones in this test file. Both test lambdas take an extra unnamed QString and ignore it. What the tests check stays the same: the gathered warning text, that operandPositions() ends up empty, and that files are laid out in file-number order at 4-byte alignment. A later test could assert that the path given matches the map entry for the failing file.